The offline demodulator, and the helpers that report its messages and progress, sit in the `tools` namespace, next to unrelated command-line code. The wish is to have the headless file-demodulation pieces grouped under a namespace of their own that says what they are. The fuzz target must keep building and checking the same behaviour.

Today this fuzz target builds a `tools::DemodJob` from the input path, output, a tuning position of size % 1701, no gain (or 1000.0 for odd sizes) and a picture path. It calls `tools::DemodulateFile` and catches `tools::FileError` to check that nothing was left in the directory. With the demodulation job, `DemodulateFile`, `StderrMessages`, `TerminalProgress` and `DemodLevels` moving to `headless`, the target has to name `headless::DemodJob` and `headless::DemodulateFile`. The benchmark, the recording comparison test and the demod command need the same renames. The capture-source and recorder tests are also changing to name `iqfile::` and `audio::`, probably as part of the same regrouping.

`FileError` is the one question. I now refer to it without a namespace prefix, which probably means it is reachable from the enclosing namespace this file already uses and is not one of the headless pieces. I still need to check where it is declared. The checks stay exactly as they are: a `FileError` leaves the directory empty. The fuzz target and the other tests are what show that the move kept behaviour the same.